When a text element's content is wider than its box, the report always keeps the beginning of the text and drops the end, whatever the alignment. For right-aligned elements, such as amounts, page numbers or dates pinned to the right edge, that is wrong. A box clips right-aligned text on the left, so the printed output should keep the end of the text and lose the start. This should hold for labels, data fields, sums, date/time and page-number texts.

Today every text kind goes through TextMeasure::fit(text, widthMm). If the full text is too wide, fit starts at one character less than the full length and shortens text.left(length) until it fits. The result is always a prefix. The Filler calls fit in several places: labels and the date/time system text in prepareBand, and data fields, sum texts and page numbers in emitBand. Each passes p.box.width() and never the element's alignment. That is why right-aligned text loses its tail.

I plan to give fit an alignedRight flag that defaults to false, so existing callers and the left case behave as before. Inside, one small lambda takes text.right(length) or text.left(length), and the same shrinking loop uses it. I want a single code path, not a second copy of the loop. In the Filler I add a helper that passes p.box.width() and p.alignment & Qt::AlignRight, and I route all five call sites through it. That way no text kind is missed and the clipping rule sits in one place. Centered text keeps the prefix behaviour. Splitting both sides would be a separate decision.

The existing textCutAtBoxWidth test becomes data-driven with left and right rows, and it sets the label's alignment. For right alignment it must check three things: the printed text is a suffix of the long text, it fits within 20 mm, and one more character taken from the right (longText.right(printed.size() + 1)) would exceed the width. That pins down that the cut is maximal on the correct side. The left row keeps the original prefix assertions.